The template size rule accepts anything from the minimum to the maximum side length, up to 16384 x 16384. On an ordinary machine, that size needs more memory than the machine has. The program only fails once it starts allocating. Both the template size dialog and the command-line render with textures should refuse a size that cannot fit in the machine's memory. They should say roughly how much memory the size needs and how much the machine has. A container's memory share should be honoured, and tests need a way to set a memory figure.

Today IsValidTemplateSize only checks each side against kMinTemplateSide and kMaxTemplateSide. TdlgTempSize::SizeAcceptable just calls it, so a 16384 x 16384 template or render passes, and the trouble shows up later as a failed allocation. I want a cheap check up front in this header that every front end can share. It takes a per-pixel cost: 24 bytes for a render, counting the frame, depth and fill buffers plus the output picture, and 12 bytes for a template, counting the bitmap, the picture shown and a picture pasted at its size. It compares width × height × that cost, computed in uint64 so it cannot overflow, with physical memory. I am not probing with real allocations, because overcommit makes those unreliable. A fixed estimate is predictable and easy to test.

PhysicalMemoryBytes reads sysconf. It first takes KALVO3D_MEMORY when that holds a positive number of bytes, which covers containers and tests. When the system reports nothing it returns 0, and FitsInMemory treats 0 as unknown and lets everything through, so an unreported value never blocks the user. MemoryText formats sizes as GiB with one decimal, or as MiB rounded up below 1 GiB, and uses to_chars so the locale's decimal comma never appears.

The dialog stores MachineMemory once and folds the memory check into SizeAcceptable. OKBtnClick shows a separate message when the size passes the side rule but fails the memory check. The CLI's SetUpTextures needs the render dimensions, so it can add one template per textured model on top of the render. A test should set MachineMemory to 1 GiB and check three things: 16384² is refused with "約 3.0 GiB" and "(1.0 GiB)" in the message, and 4096² is accepted.